Every atom cloned from the usual prototype gets its own freshly allocated HyperChem record, even when that record holds nothing but the defaults. Cloned atoms also get a visuals composite that nothing may ever draw. Large models pay for all of this in memory and time. Atoms should carry a default HyperChem record cheaply, without any change in what callers read or in how later edits behave. An atom that no view draws should not hold a visuals composite.

Right now Atom_impl::clone copies any HyperChem record with new Hyperchem_attributes whenever has_hyperchem_attributes() is true. That means every clone of a prototype whose record was only defaulted gets its own allocation. Atom_kit also embeds a Visual_atom_composite by value, so each atom pays for one. My plan is to let the kit hold a default HyperChem record as a mark, a mutable flag that has_hyperchem_attributes() counts. The real record is made the first time either hyperchem() overload reads it. Clone checks has_default_hyperchem_attributes() first and passes the mark on, so it never copies a default record. I'm not sharing one default record between clones, because the non-const hyperchem() hands out a mutable reference. Sharing would leak set_name from one atom into the others. Making the visuals composite lazy is the same idea. Callers that only renew or copy visuals should look at existing_visuals() and do nothing when it is null. That applies to renew_and_tell, set_element, clone, Bond_detector, and Default_bond's draw_like and set_order.

The test needs to pin down several things. Clones of a default record both report having one. The values read are -1, "-", "**" and "-". Reading twice through a const kit returns the same object. Each clone's record is distinct from its sibling's and from the original's. A record renamed after cloning is copied with its value, not turned back into a mark. Removing the record from a clone of a clone leaves the other clone's mark in place.